Clicking or hovering a link in an HTML cell often misses: the grid looks for links in a different place from where it paints them. A link wrapped onto a second line, a link after a picture standing before the text, a link in a right-to-left grid with a picture after the text, and a link in a child row of a node can all be visibly there yet unreachable. Meanwhile the empty spot where the link would sit without wrapping, picture or indent reacts instead. Links must be found exactly where the cell shows them, so that hover and click work.

The hit test in the aux part, HitTestCellText, rebuilds the text rectangle by hand. It starts from CellRect and adds the grid line for fixed cells, the XY offsets with the HTML text's minus one, a check box's width and the scroll bar's room. It then asks GetVisualProperties for a format with an empty draw state, wraps only when Multilinecells is also set, and passes no bidi mode. The painter does much more in DrawCellContents and DrawCellText. It takes room for the cell graphic by its horizontal and vertical alignment, adds the node indent in column 0, keeps room for the filter and sort glyphs, and mirrors the rectangle inside the cell right to left. The two copies have drifted apart, and every case in the task is one of those gaps.

Patching the hit test to add the missing pieces would just keep two copies that drift again. I would rather have the hit test call the painter's own layout. That means pulling apart the code that lays text out from the code that draws it. The front half of DrawCellContents becomes a preparing step with no canvas. It fills RCol, the filter glyph flag, the wrap flag, the visual properties and the graphic info, including the node-row graphic width. DrawCellContents then seeds the format from the canvas font and brush, runs that step, draws the scroll bar and copies the format back onto the canvas. The order relative to setting the canvas font stays as before.

The in-cell scroll bar mixes layout and drawing: DrawCellScrollBar both shrinks CellRect by the bar width and sets ScrollOffset. I will move that bookkeeping into a separate room-taking step, with the same page-versus-range and zero-height checks, and leave DrawCellScrollBar to draw in the room already taken. The text rectangle comes out of DrawCellText as its own function. It covers the grid-line inset, scroll offset, XY offsets, graphic room, graphicIndent and node indent. The HTML-only adjustments, minus 18 for the filter glyph, minus 1 on the left and minus 10 for a sort glyph cell, go into a second function. IsSortGlyphCell replaces the local sortCell there, and I need to check that both give the same answer.

The filter row needs care. Today the glyph's place is computed from the inset rectangle, and then tr is reset to the bare CellRect, so the filter row's text has no grid-line inset. The text rectangle function must skip the inset when FilterGlyph is set. The glyph's own top must still add GridLineWidth for fixed cells, so I compute that directly from CellRect.

A public PaintedHTMLRect ties this together for the aux. It returns an empty rectangle for an empty CellRect. It treats a cell as fixed by IsFixed or by the fixed column and row counts and sets gdFixed. It feeds the prepared state the rectangle the grid passes to the painter, through CellContentRect, and returns the mirrored HTML rectangle together with the format. The hit test then drops its hand-built rectangle and its own GetVisualProperties call, uses the format's wordWrap as is, and sets BiDiMode from rightToLeft(). The check box width it added probably now comes from the graphic info, but I need to confirm that.

A test should loop over four cases, each on a fresh grid: a wrapped second line, a picture before the text, right to left with a picture after the text, and a child row of a node. Each case checks that hovering over the painted link enters it and a click follows it. It also checks that the stale spot, where the link would stand under the old layout, finds nothing.